The sound list keeps its own name lookup: case-insensitive hashing into 256 buckets, renaming, and index lookup. That logic belongs in the engine's shared named-collection code, not in a private copy. Once the sound list builds on the shared code, its item count and index become `int`. Every caller and test that loops over the items should then compile cleanly again, with no signed/unsigned mismatches.

The sound test file walks `collection_->Count()` with a `size_t` counter in three tests, and it passes that counter to `Items(i)`. That matched the old `TWaveCollection`, where `Count()` returned `size_t` and `Items` took `size_t`. The collection now derives from the shared hash collection. Its `Items` takes `int`, and `Count()` probably comes from the base class as `int` too, since the other callers move to `int` as well. A `size_t` loop against an `int` count gives sign-compare warnings, and it narrows when passed to `Items(int)`.

The fix is to make those loop counters `int`, to match. I prefer this over casting `Count()` at each call site. The same change is being made in the main form's stop-all loop and in the wave-list test, whose expected count becomes a plain `2`. One line needs a look: `EXPECT_EQ(names.size(), collection_->Count())` still compares a `size_t` with the count. It may still warn under gtest, so it probably wants a cast. The tests' meaning stays the same: unique names, peaks under -1 dB, and fades or loop joins without a click.